The table panel builder picks out its row in the panel table by the bare number 5. It also builds its run-button frame from a name string plus the bare index 17. The other construct panels are moving to named control identifiers, and the row's explanation field now has a clearer name. The table panel should refer to its panel, its explanation and its run group by identifier. It must still build the same widgets in the same places. That way it can't drift out of step when the table is reordered.

Right now buildTablePanel sets a constexpr int k = 5. It passes k to panelRow and newConstructPanel, and takes the explanation text from row.text. It creates the "framesub" group with index 17, at 100, 7230, size 1200 by 460, and puts the 実行 button in it. These magic numbers only mean something through their position in the panel table. newConstructPanel and panelRow now take a ControlId. The int overload of PanelForm::explanation is gone, and the row field is now called explanation, so this file won't compile until it follows along. I'll use table_panel::Panel for the panel and pass row.explanation to f.explanation. The group call takes table_panel::RunGroup in place of the name-and-index pair. The other panel files use the same link_panel::Panel and indent_panel::Panel style, so this matches them.

The geometry, captions and ExecuteButton values stay exactly the same. The explanation still shares its 100, 550, 6750 by 3350 spot with DataBox. I still need to check that table_panel::RunGroup is declared and resolves to the old framesub index 17. I also need to check that a group overload taking an identifier exists. A test should build the table panel and confirm three things. The panel gets its expected geometry and caption. The explanation widget is registered under the table panel's explanation id. The run group holds the InsertTable button at its old position.